Opening a file that is not a reading, such as a picture or a plain text, is handled badly today: it is taken for an older reading, and the user is told that a spread is missing, with the file's first bytes shown as the spread name. Opening a reading whose spread file has been deleted or damaged since start-up warns but still lays the reading with empty positions, replacing what was on the table. Both cases should be refused with a clear message: the first naming the file, the second naming the spread. The table should stay untouched.

`ReadingOpenPlan::fromBytes` calls `ReadingFile::readHeading`, and because the older format has no header, almost any bytes pass as its first line. A JPEG or a diary entry gets a "spread name" made of whatever comes first. The plan then fails on the spread lookup, and the message quotes those bytes as if they named a spread. When the heading itself comes back `Unreadable`, the plan ends as a plain `Unreadable` with nothing saying what the file really is. Separately, `fromBytes` loads the spread from `Spread::filePath(context.appDir, plan.spreadName)` but ignores the result. `ReadingFileCommands::open` only shows `UiText::SpreadUnreadable` when the load fails and then calls `m_session.openReading(plan)` anyway. The spread list is built at start-up, so a file removed or damaged since then produces a reading with no positions, laid over the current one.

For the first problem, I check up front whether the bytes start with `ReadingFile::Header`. Without it, two things mean the file is not a reading: an unreadable heading, or a heading that does not go on with a whole deck of card lines. I test the second with `ReadingFile().parse(fileBytes, 0)`, which asks for the card lines with no positions. Both cases get a new `NotAReadingFile` outcome. I considered sniffing file types by magic bytes, but that only catches the formats I list. Requiring a complete older reading covers pictures, text with or without line ends, and an older reading cut short, all in one rule. Files that do carry the header keep their present path.

For the message I need the file name, so `fromFile` records `filePath` on the plan, both on whatever `fromBytes` returns and on `NoSuchFile`. The message shows only `QFileInfo(filePath).fileName()`. It uses a new language line, `UiText::NotAReadingFile`. Language files will lack it at first, so an empty text falls back to an English default. For the spread, a load that is not `Loaded` now ends the plan in `fromBytes`: `Missing` maps to `SpreadMissing` and anything else to a new `SpreadUnreadable`. Both messages quote `spreadNameInFile`. The warn-then-open code in `ReadingFileCommands::open` goes, since the refusal happens before the session is touched.

There are a few edge cases. A picture can contain `\r\n` and NUL bytes, so the heading may parse as Ok; the whole-deck check must still reject it. Text without any line end should land on the same outcome, as should a short headerless file that looks like the start of an older reading. A real older reading with a full deck must still open.

For tests, I want plan tests for both spread outcomes and their texts: a missing "Celtic" file, then one written damaged. I also want data-driven rows for the non-reading files, checking the outcome and the message with and without the language line. At the command level, a JPEG opened as `cat.reading` should produce the named message and leave the phase at `NoSpread`. Deleting "Three Cards.spread" and then opening a reading that uses it should keep "Celtic Cross" on the table.